When no HuaGo scanner is connected, starting a scan reports the problem, but "结束扫描" then fails to stop the scan and leaves the session open. The close button stays held back and the user cannot leave. A refused stop should keep a session open only while a batch could still deliver pages.

Separately, with automatic upload on, pages left over at the end that do not fill a whole answer sheet are skipped without a word. The user should be told which pages were not uploaded and how many pages make a sheet. The pages must stay on disk. Manual mode packs the whole batch and needs no such notice.

I'm working on the main-window tests. The existing test aRefusedStopKeepsTheSessionOpen says a failed stop keeps the session open. That rule is right while a batch is running and pages may still land. It is wrong when the HuaGo library never found a device. Then nothing was started, so nothing can deliver, and holding the session just traps the user. The Hg-level test is being recast in the same spirit: a refused stop holds only while a batch may deliver. It also gains a case showing that without a device the scan can end and later look for the device again. The window-level test has to show the same thing from the user's side.

For aSessionWithoutItsDeviceEnds I use a scenario with huago present set to false and make the current scanner an Hg. I set two pages per sheet first so a course is listed and the picker doesn't open. That matters because the picker's handler would hold back the scan's message boxes. Choosing single-sided should leave the main button reading "continue scan" and show exactly two boxes. Those come from the open and the parameters; there is no scanner to set up. A second click must call HG_GetDevices again, for two calls in total, so the device is looked for afresh and not remembered as absent. Clicking btnExit must call HG_StopScan once and show one error box whose text is the stop's rc. The main button must go back to "start scan", and the session must be neither open nor under way. The test is placed before any test that opens a device, because the library keeps its device for the whole run.

The second need is leftover pages. With automatic upload, pages are grouped into sheets of N. A remainder shorter than N has no sheet to go into, and today the user is probably never told about it. I want one 提示 box at the end of the session naming the page range and the sheet size. For a single page it reads "第 1 页", and for several "第 1-3 页". The box ends with a request to check and rescan. In manual mode the batch is packed whole, so no box should appear. In every case the jpgs must remain in the batch folder, so the user can inspect them and nothing is lost.

For that test, setUploadTarget has to describe a login that has named its user. Sheets go out only for such a login, and without one an automatic session probably opens as one without upload. Then the leftover notice would never be relevant. So the helper now sets accessToken and userId alongside the exam and school. I update its comment to say so. Other tests using setUploadTarget now run as a logged-in user too. I expect that to be what they assumed anyway, but their expectations need a look.

The data-driven test collects title and text of every box as "title|text" and compares the whole list. That pins down both that exactly one box appears and its exact wording. It also proves that manual mode shows nothing. Because the comparison covers every box, an extra error box would also fail the test.

Other parts still need work. The session's end has to work out the leftover pages and tell the user about them. The stop path has to let the session end when no batch can deliver. The Hg stop logic has to know whether anything was started. The upload-session tests cover the same leftover notice at the session level.